The buffer checker and the record tests walk records with a separate helper template that duplicates what the trace reader already does. The goal is to drop that duplicate walker so that buffers get validated by the same reader that consumes traces, with the same reporting of whole or broken walks.

Right now `collect` calls `walk_records` over `record_buffer` for `num_bytes`. For each record it checks the thread and sequence tags and counts damaged ones as bad. It also treats a false return, meaning a header or record runs past the end, as one more bad count. `walk_records` is a second copy of the framing logic that the reader in qvpfile.h already has. If the two disagree, the checker could pass buffers that the reader rejects, or reject buffers it accepts. So I'll loop `QVPBucketReader::next` into a `QVPRecordReader` and rebuild the `QVPRecord` pointer from `rec.offset()`, because `check_tagged` still wants the raw record. The "whole" flag becomes `reader.status().ok()`. The `num_bytes > len_buffer` check stays as it is.

Once `walk_records` is deleted from the helper header, I have to search for any remaining callers. The walk test gets rewritten around the reader. It should still pin down offsets 0, 32, 104 and the timestamps at 200 bytes, a failing walk that stops after 0 and 32 at 150 bytes, a failure on a partial header at 40, and success with no visits at 0. That last case depends on an empty buffer giving an ok status, which I should confirm.